Today the audio decoder tests, and the manager, sound-player and pacing tests next to them, load their MP3 sounds from corpus SWF files named after other people's repositories. Those files are not part of our tree, so the tests break or cannot run anywhere the corpus is missing. I want every MP3 these tests need to come from small fixture movies kept in the repository under tests/data, including a stereo variable-bit-rate sound. The tests should go on checking the same behaviour with expected values that match the new inputs, so they run the same on any checkout.

Right now the helper `corpusSound` takes the first sound of a given format from a corpus file. The file names are long strings pointing at third-party SWFs: `kChildSwf`, `kGfxTestSoundsSwf`, `kMysticSwf` and `kStereoSwf`. `BlockwiseDecodingEqualsTheWholeStream` uses child, mystic and stereo. `OutputTakesTheSwfHeadersRateAndLayout` uses the gfx stream sound and expects 36 frames of 576 samples. The pacing test expects 257 frames, or 13426 ms. All of these depend on files we don't ship.

My plan is to rename the helper to `fixtureSound` and point it at tests/data. `kChildSwf` becomes a small 44.1 kHz mono 64 kbit/s event-sound movie. One 11025 Hz, 16 kbit/s movie, `kCakeSwf`, replaces both mystic and gfx. Its event sound is 37 frames, and its stream sound is 400 frames, about 21 seconds. I did consider adding a fixture SWF for the stereo case. Instead, `stereoMp3Sound()` wraps a stereo VBR mp3 fixture in a DefineSound tag of a movie built in the test, which keeps the data small. The case tables therefore use a null file for the stereo row. Both `SCOPED_TRACE` and the sound lookup need a null check, so the trace falls back to "stereo" and the lookup calls the stereo helper.

The expected values change with the inputs. The header-rate test now uses cake's event sound (stream false) and expects 37 × 576 × 2 × 2 × 2 bytes. Its comment keeps the "11025 Hz mono declared as 22 kHz stereo" premise, because cake is 11025 Hz mono. The blockwise case comment becomes 21 source blocks. The pacing bound becomes 20897 ms with the same 20 ms slack for truncation. The `Mp3SoundsReachTheDeviceComplete` test would now write about 21 seconds of disk audio for the stream case. So I trim the blocks to roughly the first 4000 bytes, assert that more than ten blocks remain beyond that point, and call `computeDuration`. The stop and pause tests want a long sound, and cake's stream serves them fine.

The tests should still pin down that blockwise decoding equals the whole-stream decode, and that at least one case grows its buffer. They should also check that output follows the SWF header's rate and layout byte-for-byte against `referenceMp3`, and that junk around the frames costs no samples. All of this now runs from checked-in data.